Several test files have drifted from the project's formatting rules. Long calls and initializer lists run past the line limit or are wrapped by hand in inconsistent ways, continuation lines are misaligned, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and format checks complain. The wanted outcome is that the commit-flow tests, and their neighbours, already match what the formatter produces, with every test's behaviour and every expected value left exactly as it is.

The commit tests build `RunState` values through a `state({...})` helper with brace-initialized key/value pairs such as `{"branch", "main"}` and `{"commit_subject", "feat: x"}`. Today these lists are wrapped by hand wherever they got too long, one to three pairs per line, and the continuations are aligned under the opening brace. The same hand wrapping appears elsewhere in the file: a long `EXPECT_EQ` on the `detail` string, the `cli.on("gh", {...})` call whose argument list runs past the limit, a `<< failed.error().message` tail pushed onto its own line, the `names` vector with its entries packed unevenly, and a split string literal whose second half is indented more deeply than the first. None of this matches what the formatter does, so running it produces a large diff.

This is not a logic problem. It is drift between the source and the formatter's rules, probably because these tests were written or edited without running the formatter, or under different settings. The neighbouring test files have the same symptoms: includes out of order, with `services/run/flow.hpp` and `support/nodes.hpp` placed out of sequence, and long `EXPECT_EQ` and `run_task(flow::execute(...))` calls wrapped by hand. I want them all settled at once, so the next real edit to any of them stays clean.

I could tidy only the worst lines by hand, but that just swaps one inconsistent style for another and the formatter would still disagree. The sound approach is to apply the formatter's own output and accept its choices. When a brace list does not fit on one line, each pair goes on its own line. When a call's arguments fit after a break, they move to a continuation line. Trailing `<<` messages join the assertion line when the result fits. Short case tables such as the `strip_ab_prefix` pairs may be packed into aligned columns. I will not argue with any of these; the goal is that a second pass of the formatter changes nothing.

I need to watch for things that could change meaning while looking like whitespace. Adjacent string literals, such as "unstaged 2 path(s)..." followed by "  new.txt\n  old.txt\n", must stay adjacent so they still concatenate into one literal. Only the indentation between them moves, never the text. Column alignment in the `names` vector adds spaces between elements, not inside the quoted names, and escaped bytes like "\xC3\xA9t\xC3\xA9" and "esc\x1B[31m" must come through unchanged. Reordering includes is fine as long as no header depends on being included after another, which is worth confirming by building. The one-line `for` loop in the execute test splits its body onto the next line. It is still a single statement with no braces, so it keeps its meaning.

Nothing outside the test sources should need to change. Helpers such as `state`, `checklist`, `artifact` and `FakeCli::on` keep their signatures, and the calls to them keep the same arguments in the same order. If the formatter's configuration lives in the repository, it stays as it is. The point is to conform to it, not to adjust it.

There is no new behaviour to test. What matters is that the suite still builds and every existing test passes as before, since each expected string, path list and call count is meant to be identical. A useful second check is that running the formatter again over these files is a no-op, which shows they now match its output and keeps later edits free of formatting noise.